When a cell editor is open and the grid's rows change places underneath it, what was typed should stay with the cell it was typed into. Inserting and removing rows or columns already behaves this way. Other reorders do not yet carry the same promise: sorting (plain, by column or by index), moving, swapping or sort-swapping rows, showing hidden rows again, expanding nodes, and grouping or ungrouping. After any of these, the typed text must end up in the cell where it was typed, not in whichever cell now sits at the editor's position. An editor on a row the change leaves in place should stay open.

Right now the grid protects an open editor only against shifts. `CloseEditorsFromRow` and `CloseEditorsFromCol` hide the inplace editor, which commits its text, when rows or columns from a given point on are about to move. The existing test cases for rows removed or inserted above, and columns inserted or removed before, rely on that. `MoveRow` in the class header only forwards to `TCustomGrid::MoveRow`. So nothing closes the editor when a row is dragged across it. Sorts, swaps, unhiding, expanding and grouping probably have the same gap: they reorder display rows without telling the editor.

The simplest fix follows the pattern that already exists: close the editor before the rows move, so its text commits to the cell it belongs to. The other option would be to track the editor's cell through every reorder and reposition it. That would touch every move routine and the editor's own geometry, and it still leaves the question of when to write the text. Closing and committing is what inserts and removes already do, so behaviour stays consistent.

A shift needs only a starting row, but a reorder needs more, so I need two new helpers. `CloseEditorsInRows(first, last)` closes the editor when the current row lies in a span that may change places; `MoveRow` uses it over the span between `from` and `to`, and skips it when `from == to`. `CloseEditorOnReorder(first, order)` takes the new order of display rows from `first` on. It closes only when the row landing at the editor's place is a different one. That check has to stay inside the bounds of `order`, so rows before `first` or past the reordered block keep their editor. The sort paths, `SwapRows`, `SortSwapRows`, `UnHideRows`, `UnHideRowsAll`, `ExpandAll`, `ExpandNode`, `Group` and `UnGroup` each still need to call one of these helpers before they rearrange rows. I need to go through each to see which fits.

For the test, the table-driven case in `WhatWasTypedStaysWithItsCell` fits well, but several reorders need setup done before the editor opens. That covers setting a descending sort on column 1, adding a sort index, hiding rows 2 and 3, or adding and contracting a node. So I'll give each case an optional `before` hook, defaulting to empty. A small `SortDescendingBy` helper keeps the sort cases short. The node case leaves a node behind, so it goes last, and a comment says why. Each case checks where the typed cell went and what text the neighbour at the old place shows. That pins down that the text followed its cell and did not stay at the old position.

Grouping gets its own test because it lays rows out anew in both directions. With `AutoSortForGrouping` off, data row r shows at 2r. Text typed at (2,3) must appear at (2,6) after `Group(3)`, and (2,3) must then read empty. Then I type at (1,6) and call `UnGroup`. After that, both edits must be back on data row 3, and (1,6) must again read "1:6".

Finally, I need to make sure these closes are not too eager. `AnEditorBeforeTheChangeStaysOpen` keeps the editor on row 3. It already removes and inserts rows below it. I'll extend it with `MoveRow(4, 6)`, `SwapRows(5, 7)`, `HideRows(6, 6)` and `UnHideRowsAll`, none of which touch row 3. The editor must still be open afterwards, and its text must commit to (2,3).